In the OD scan view, entries whose data sheet gives OCTET_STRING, UNICODE_STRING or DOMAIN show up as numbers. If they are 1 to 4 bytes long, their bytes appear reversed. These are byte strings, not numbers. Their hex and ASCII should keep the stored byte order, just as VISIBLE_STRING entries already do.

StoredAsText decides whether a value keeps its stored byte order or is read as a little-endian number. Where the data sheet supplies a type code from 1 to 25, it returns true only for VISIBLE_STRING (20). Without a code it falls back to 0x1008–0x100A at sub-index 0. OCTET_STRING (21), UNICODE_STRING (22) and DOMAIN (25) therefore go down the number path. A short value such as AB or 01 02 gets reordered from its last byte, which misrepresents raw bytes and UTF-16 text.

I'll widen the check to the range 20–22 plus 25. The codes in between (23, 24) are not strings, so a plain range up to 25 would be wrong. The header comment has to name the new types. Tests should cover OCTET_STRING at 1, 2, 3 and 4 bytes, UNICODE_STRING "A" and "AB" with their zero bytes, and DOMAIN. They should also confirm that INTEGER32 still reads from the last byte. Each case needs its own bytes, since the current test reuses '1','.','0'.